Forms currently ignore the user's interface font size setting (LabelFontSize, where 0 means the platform default). Labels, buttons, edits, combo boxes, date edits, grids, group boxes and plain panels should all take that size. Memos, spin boxes and other controls should keep the size their design gave them. Once the text is larger, controls can spill out of their group boxes and panels, and the dialog can cut them off. Dialogs such as the message dialog need their containers, and the window itself, to grow just enough to show every control. Optionally the grown window should be centred on its screen.

The form utilities module handles only column widths today. It reads and writes them through the ini file for a QTableView or through getter and setter callbacks. Nothing applies the interface font size, and nothing grows a container when its children no longer fit. The message dialog is about to become a real form built from a ui file, in place of the interim QMessageBox path. That form needs both features, and so will other dialogs, so they belong here as shared helpers.

For the font I walk the form and every descendant and set the point size on the kinds that should follow the setting. Setting the font on the form alone is not enough: the test gives each child an explicit 23-point font, so those children would not inherit the form's font. The kind check is a plain QFrame, matched by exact metaObject so that subclasses like QLabel and QTableView are not caught as panels, or a qobject_cast to QGroupBox, QTableView, QLabel, QAbstractButton, QLineEdit, QDateTimeEdit or QComboBox. QAbstractButton takes in push, tool, radio and check buttons, and QTableView takes in QTableWidget and probably the project's grid class. QPlainTextEdit and QSpinBox match none of these and keep their size. When LabelFontSize is 0 I fall back to QApplication::font(). If that font is pixel-sized its pointSizeF is not positive, so I copy the pixel size instead. I change only the size and keep each widget's family and weight.

Growing to content needs care about coordinates. In Qt a group box's children use the box's own coordinates, and the title sits inside the box, not above a separate client origin. What must be added below the lowest child edge is therefore only the strip between the contents rect's bottom and the box's outer bottom. One recursive routine does the work, parameterised by direction and by a panel flag. It starts the needed size at the current size and replaces it only when a child edge exists, so an empty box keeps its size. It skips child windows. It grows nested group boxes first, so the parent measures their new size. Panels treat a negative child offset as 0, which the header promises.

One thing to watch: `needed` becomes the lowest edge plus the frame, not the maximum of that and the current size. So a box whose children sit high can report a smaller need than its size. FitFormToContent only grows when the need is larger, so nothing shrinks. The nested grow compares the child's contents height against the need, which is a looser test than comparing the full height. I keep it, but it deserves a second look.

FitFormToContent looks only at the form's direct group boxes and panels. It enlarges each one by its shortfall and adds the same amount to the form's height and width, then resizes the form. When centreOnScreen is set it centres the form on form->screen() using the full geometry rather than the available one. The header declares all four needed-size functions and defaults centreOnScreen to true. The unit file includes QScreen, QApplication, the widget headers and UnitType.h for LabelFontSize.

Tests should cover the font: at setting 0 and at 15 the listed kinds and the form take the expected size, while the memo and spin box stay at 23. For fitting, a group box whose edit ends 20 pixels below the client area needs 120, and 127 with an extra of 7. The form grows from 300 to 320 in height, a quiet box stays at 100, and a second fit changes nothing. An empty box reports its own size. A panel counts a negative child offset as zero.